The customer details written to the report by FrmInput come from a separate read of the form's customer fields. They can drift from the case that is read and checked elsewhere. The report's customer block should always match the case the form produces, so both paths stay consistent.

Right now ReadCustomer builds a gfx::ReportCustomer by reading five line edits out of m_controls->customer, indexed by kCustomer, kOrderNo, kMachine, kDate and kName. kOrderNo exists only as an alias of kOrder in a small CustomerItem enum, and that enum also carries kCustomerCount. So there are two mappings from widgets to data: the one ReadCase uses and this hand-rolled one. If a field is renamed, reordered or trimmed in one place, the report silently disagrees with the case.

I'd rather have one source of truth. ReadCustomer should become gfx::CustomerOf(ReadCase()), with the projection from case to customer living next to ReportCustomer in gfx. That helper probably still has to be written or checked there. Once that's done the kOrderNo alias has no users. kCustomerCount stays as a plain constexpr int equal to kReportItemCount, since the CustomerRow table and sizing still need it. A test should fill the customer fields and assert that ReadCustomer equals the fields of ReadCase, especially that the order number maps correctly and isn't swapped with machine or date.